Parsing a blob message against a grammar costs more than it should. Each time a group opens, the parser copies a whole tree of zero counts. Each new group level is a separate heap allocation. Looking up a sub-node or a constraint that does not exist throws an internal exception and catches it again before the real error is raised. Parsing should become cheap per entry and per group, with far fewer allocations. The exception types and message texts that callers and tests see must stay exactly the same. Building a grammar must keep its all-or-nothing behaviour when adding a node or constraint fails.

Today every CGroupNode keeps two structures. One is the owning map m_SubNodes. The other is m_ZeroCounts, a CountMap that AddNode rebuilds from scratch each time it is called, inserting keys median-first so the tree stays balanced. CParsingContext copies that map whenever a group is pushed. It then increments and reads counts through map lookups that catch my::CNoSuchDataException. MatchSubNode and GetConstraint work the same way: they try the map and turn a missed key into a CSyntaxErrorException or CInternalErrorException. CContextStack news and deletes an element for every push and pop. The parser lives in the same file as the grammar.

The cost comes from the data layout, not the algorithm. Per message we copy trees, allocate once per group level, and on error paths throw twice. I want each group to hold a compact array of slots sorted by ID. Each slot carries the node pointer, its data type, whether it is a group, and whether it is required. A binary search over a parallel ID array then yields a slot index. A parsing context can count occurrences in a plain array indexed by that slot, and the required-node check becomes a linear walk over slots. The owning map stays, because it owns the nodes and still backs the duplicate check and GetSubNodes. Constraints get the same treatment: a sorted vector of id and pointer pairs, searched with lower_bound.

To drop the internal throw-and-catch, I will let the lookups report failure into a violation object. That object records an exception code and a formatted message. The throwing entry points (MatchSubNode, GetConstraint, VerifyDataConstraint) keep their signatures: they build the violation and raise it, so callers probably see the same exception types. That last point still needs confirming in the violation class. The message strings must be copied verbatim. Constraints move from a throwing Verify to a Check that returns a bool, and Verify becomes a thin wrapper in the base class. I could instead have kept the maps and only avoided the copy with a lazily filled map per context. That would still leave a node-based lookup per entry and the exception on a miss, so it does not remove the real cost.

AddNode has to keep its guarantee that nothing changes on failure. I reserve one extra element in both slot vectors before touching anything. The map insert is then the only step that can throw. The later vector inserts at the upper_bound position only shift trivially copyable values within reserved capacity, so they cannot fail. Duplicates are rejected before any of this, which makes the choice between upper_bound and lower_bound harmless. AddConstraint follows the same order: check, reserve, map insert, then release ownership into the index entry.

The parser moves to its own file. There the context stack keeps its frames and counts in contiguous vectors, leased from a per-thread store. If that store is missing or already leased by another live stack on the thread, the stack falls back to its own store. On destruction it trims capacity above 1024 frames or 16384 counts. The header needs the CSlot struct, slot accessors and the violation forward declaration. DataConstraint needs Check overrides, and any other constraint subclasses need a look.

Tests should pin down the exact texts and exception types in several cases: an unknown sub-node ID, a wrong data type, a missing required node, a repeated item, an unmatched end-of-group tag, and an undefined constraint ID. They should also check that adding a duplicate node or constraint leaves the group or grammar usable and unchanged. Slot order should stay ascending whatever the insertion order, so the first missing required node reported is the one with the lowest ID.